Configuring a logger today writes whatever alarm levels are in the configuration tab, even when they are out of order, for example a Low above a High on some channel. A configuration like that should never reach a logger. The run should write nothing and say which channel and which two levels are wrong. The production chain's "Configure Logger: ERROR" should carry that reason, so an operator can see why the step failed.

ConfigureRun::Run currently checks the Configure right, refuses a timer already past, and refuses while another run is going on (configuringLogger). It then applies the tab edits to the model image and writes that image. Nothing ever checks that the ticked alarm levels stand Extra low < Low < High < Extra high, so a bad image goes straight to the logger. AlarmOrder::Refusal answers exactly that question and is shared with the save and firmware paths. I call it on the image after ApplyTabEdits and before SeparateModel and configuringLogger are set. Checking at that point means nothing is marked as running and the typed values stay in the tab, where the user can put them in order. I pass an empty kept image, because nothing out of order may reach a logger, even if it came in that way from a file.

CProduction only gets a bool back from Run, so it cannot tell the reason. I store the reason in a ToldText member, expose it through a Refusal() accessor, and reset it at the top of every Run. Without the reset, a refusal left over from an earlier run would show up in a later failure that has nothing to do with alarms. The refusal is shown through ShowFailure. Tests should check three things. An out-of-order channel means nothing is written and Refusal() is not empty. A failure for another reason leaves Refusal() empty. A valid configuration runs as before.